The desk gives no sign of open sync conflicts. Wanted is a visible note on a free part of the desk. It should say how many fields clash and in which forms, and a click or a key should open the conflict window. Screen reader users must hear that key the way their keyboard labels it ("Taste Strg+K"), the same way the hot spot buttons already announce their keys.

Today the hot spot button constructor turns its portable key text, such as "Ctrl+P; U", into spoken form by itself. It splits the text with QKeySequence::listFromString, renders each key in NativeText and joins them with "; " after "Taste ". It does this only when keys is non-empty. The new conflict button on the desk needs exactly the same phrasing for its own key, and I don't want to copy that loop. So I'm moving it into a free function, SpokenKeys, declared in the header. It returns an empty string for empty input, so the constructor can call setAccessibleDescription(SpokenKeys(keys)) with no branch.

One difference is that the constructor now always sets a description, though an empty one when there are no keys. That should match the old default of no description, but it's worth a glance. The desk's conflict button can then build its description from the conflict key constant. A desk test should check that the button's accessible description starts with "Taste ". The existing hot spot tests should still pass unchanged.